Decoding a bitmap file that ends before the pixel rows its header declares should give a null image, the same as any other unreadable file. Today such a cut-short or lying file may still come back as a picture, with rows nobody wrote.

Today Read and Decode return a null image when the file is missing, is no readable bitmap or is wider or taller than kMaxSide. Nothing checks that the bytes after the header actually hold the rows the header promises. The decoding underneath probably tolerates short data and fills the missing rows itself, so a truncated file yields an image with invented content. I would rather not rely on the reader to report this. Instead, for uncompressed bitmaps, I compare the bytes after the pixel-data offset with the declared height times the padded row stride. I allow the last row's trailing padding to be absent, because real files do drop it. Compressed files are left out of this check, since their length cannot be worked out from the header.

The arithmetic should be wide enough that a large declared height cannot overflow. A height stored as negative, meaning the rows run top-down, should probably be measured by its magnitude. The header comment needs to list the new null case.

The tests should cover two cases. One file is short of its final row by a few bytes, enough to cut into pixel data and not just padding. The other is a bare 62-byte header whose height field (bytes 22 to 25) declares 4096 rows with no rows following. Both should decode to null. The existing good file still has to decode.